Renaming a segment preset can still overwrite a file. A file may appear under the new name after the check that the name is free and before the rename, and std::rename would then silently replace it. Renaming should never clobber a file that is not in the preset list.

Today CSegmentPresets::Rename calls symlink_status on the target and gives up if anything is there. Only after that does it call std::rename from ListedPath to FilePath. The check and the move are two separate steps, and std::rename replaces an existing file. So a file created in between gets overwritten. A longer check cannot close that gap. Only a move that refuses on its own to replace anything can. I'll put that in WriteTarget as RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks that call, it falls back to LinkNoReplace. That function hard-links and then unlinks the source, and undoes the link if the unlink fails.

Rename then just calls RenameNoReplace and drops the status check. The list update afterwards stays as it is. A test should run both functions against a taken name. Each must return false with errno EEXIST and leave both files intact. Against a free name, each must succeed and remove the source.